Opening a device or fifo for input goes wrong today. Opening /dev/zero as an input file gives one line that grows without end. A fifo with no writer can block for ever. Input files should be regular files only, and opening anything else for input should report file-not-found. Output to a device such as /dev/null should keep working.

FileTable::open already calls fstat after opening and rejects directories with ERR_PERMISSION_DENIED. Anything else passes, including character devices, fifos and sockets. In input mode, line reading on /dev/zero never meets a line end or an end of file, so the line grows without limit. A fifo could wait for ever. I'll add one more check right after the directory check: in Input mode, if S_ISREG is false, return ERR_FILE_NOT_FOUND. Output and other modes stay untouched, so printing to /dev/null still works. The directory case keeps its own code.

The test should make a fifo in the test directory with mkfifo and expect FILE_NOT_FOUND when opening it for input. It should also expect FILE_NOT_FOUND for /dev/zero and /dev/null in input mode, using a separate FileTable with absolute paths. Finally it should open /dev/null for output and print to it successfully, which shows the rule applies to input only.